When HTTP tunnelling (transport mode 1) is picked with the "HTTP" command-line key and aimed straight at the data server's port, the client acts as if a web server or proxy sat in between. It sends no login on connect. When the server drops the connection unasked, it stays silent and may try to reopen the connection to send queued requests. Since the socket reaches the data server itself, this mode should behave like a direct connection: log in on connect, and report an unexpected loss as "Disconnected from server!", leaving the socket inactive.

Today `Tunnelling()` is true for transport modes 1 and 2, and several paths treat it as meaning "something stateless stands between us and the data server". `DoConnected` pumps the outbox and skips the login. `SendLogin` returns early. `HandleDisconnect` starts the reconnect timer whenever requests are queued, and the check that decides whether to throw `ERdaConnectException(kDisconnected)` returns early on `Tunnelling()`. That holds for a real web-server or proxy hop. It is wrong when mode 1 comes from the command line with `ServerProxiedAddress`/`ServerProxiedPort` pointing at the data port itself and `directTcp_` still on. The data server expects a login on that socket, and losing the socket is a real disconnect.

The root cause is that one predicate covers two different ideas: HTTP framing, and the topology behind it. I don't want to change `Tunnelling()` itself. `HandBuiltHttp()` builds on it, and the framing still applies here because requests still go as POSTs. I'll add a narrower predicate, `TunnelsOverHttp()`, meaning tunnelling without `directTcp_`. Then I'll move the topology decisions onto it: skipping the login in `DoConnected` and `SendLogin`, and arming the reconnect timer. I'll also drop the `Tunnelling()` escape from the throw condition. The `!directTcp_` term already there covers the proxied case.

There are edge cases. Requests queued while the direct mode-1 socket was opening would otherwise sit unsent. Once the login and deferred reopens have gone out, `DoConnected` should pump the outbox when `HandBuiltHttp()` holds, so those requests travel behind the login. In `HandleDisconnect`, the "a waiter is still queued, keep it" reasoning only makes sense when the connection will be reopened, so `queuedWaiter` has to require `TunnelsOverHttp()` as well. On a direct socket whose loss was not requested (`!closeRequested_`), the outbox should be cleared, because those requests went with the connection. Otherwise something might later reopen the socket just to send stale work. A deliberate close keeps its queue as before.

The existing tinyproxy test keeps exercising the proxied path: no login on connect, separate connections, a session header. While I'm there, I'll have its row checks print the rows on failure, which makes a regression from this split easier to read.

A new test should drive mode 1 from the command line against the data port, with `ltLoginNoDlg` and real credentials. It should check that `TransportMode()` is 1 and `DirectTcp()` is true. It should check that `OnLoginAttempt` fires exactly once with `true`, which shows the server verified a login sent on connect, and that a select still returns the demo rows. After that the test kills the server. It should expect exactly one `OnException` message, "Disconnected from server!", with `Active()` false afterwards and nothing sent to the user interface's error list.